A burst of DVR events freezes the main window. Every notice is handled on the window thread, the event list is redrawn and scrolled once per notice, and a sound plays once per channel line. Nothing limits the backlog, and nothing records notices that are lost. Snapshot JPEGs also stay on disk when their mail is refused or the converter fails. Wanted: events are handled in order off the window thread, and the window is shown what gathered at a limited rate, with one sound per kind. When a backlog overflows, each run of lost notices is logged once with its count. A snapshot stays only as the JPEG of a queued mail.

Today a UE_DVR_EVENT carries an EVENT_NOTICE to the window loop, which calls handle_dvr_event and send_event_mailslot there. The action hooks are per item. There is one call to add a line, one to draw the list, one to clear it at the 1024th line, and one to sound an alarm. Two motion-and-sensor notices give six alarm calls and two draws. The draw scrolls through every new line while it holds the display lock. Only the snapshot conversion runs off the window thread, in a small worker with a fixed job cap, and the tests wait for it with wait_event_actions_idle.

The cost falls on the window thread. A DVR that fires many events at once queues one SDL user event per notice. Each one does file I/O, a list animation and a sound, so the loop cannot reach SDL's own events. I want the whole of handle_dvr_event to run on a single worker fed by a bounded queue. That worker does the log lines, the index, numbering, marks, snapshot and mail. What the window must show is gathered into one pending set: a clear flag, the lines, a mask of due alarm kinds, and the channels that lost video. The worker wakes the loop with one user event, at most once per second, and the loop calls show_event_news. This replaces the idea of keeping per-notice SDL events and merely throttling them. SDL's queue would still fill, and the file work would still sit on the window thread.

That changes the hooks to a single show call taking a clear flag and a batch of lines, plus the alarm and redraw hooks. The window side, show_event_lines, adds the batch under one display lock. It jumps the scroll so only the newest line animates. If a clear lands in the pending set, the lines gathered before it are dropped, since they would be wiped anyway. Alarms collapse to one sound per kind per showing. install_event_action_hooks has to start the worker, and the main user-event handler now only calls show_event_news.

When the queue is full, queue_dvr_event refuses with -2. After stop it refuses with -1. I need to count drops and write each run once with its count. The run goes in the day log as "N events lost|Dropped" after the last notice queued before it, and in the system log as "N DVR events lost". A per-notice line would just recreate the storm. Tests get a lock, event_receivers_lock, that the worker needs for every event of a connected DVR. Holding it stalls the worker on its first notice, so the fill is deterministic.

For snapshots, the JPEG should stay only while its mail waits in the queue. If the mail is refused for lack of a recipient, the file goes. If the converter exits non-zero, what it wrote is not a picture, so it goes too, though the mail still queues without it.

The tests should pin down several things. handle_dvr_event alone shows nothing until show_event_news, and that call returns the count of lines. Two notices produce one draw and alarms {0x02, 0x20}. A second show call returns 0. 1023 lines followed by 1024 more shows one clear and the single line "1|". The snapshot test covers three cases: mailed, refused and broken converter, the last using a fake cjpeg earlier on PATH. The worker test runs with a queue of 4 while held: five notices are taken and seven refused. The taken lines are numbered 1 to 5 in order, the lost line is written once at the end of the day log, and the system log line is there. Setup must flush pending news left by earlier tests, and TearDown stops the worker.